The editor now has view and editing options: line numbers beside the text, the cursor's line marked, a tab width, a zoom level shared by every document, automatic indent on Enter, and reopening the last session's documents at start-up. None of these is remembered between runs, so every start brings back the defaults and throws away the user's choices. They should be saved with the other preferences and read back at start-up. A missing, malformed or out-of-range stored value should fall back to the default, as the existing preferences do.

LoadSettings reads each preference from its section with readBool or readNumber. Each call passes the current default from the Settings struct and, for numbers, a lower and upper bound, so junk or out-of-range values keep the default. SaveSettings turns each field into a string and writes it straight through SettingsStore::write, one key per call. The Settings struct already gains LineNumbers, HighlightLine, TabWidth, Zoom, AutoIndent and RestoreSession, but this file neither loads nor saves them. That is why they reset on every start.

Loading is simple. I follow the existing pattern: readBool for the four flags, and readNumber for TabWidth with bounds 1 and 16, matching the range the struct comment states. Zoom uses the shared kMinZoom and kMaxZoom, the same limits the zoom commands and the wheel handler clamp to, so a stored value can never sit outside what the UI allows. Saving needs more thought. Zoom now changes through changeSettings on every zoom step, including steps from the wheel, so the preferences are probably saved often. Writing roughly two dozen keys one at a time on each step is wasteful, and it may leave the store half-updated between calls. So I keep the write lambda and its call sites unchanged, but have it append key/value pairs to a list, then hand the whole list to SettingsStore::writeAll in one go. I still need to confirm writeAll exists with that signature, or add it, and check that it writes the same keys write did.

The tests should pin down the full set of saved defaults, with the new keys in their sorted places. They should also cover the edge values: TabWidth 17 and Zoom 41 fall back to 4 and 0, and "no" for LineNumbers keeps 1. Valid extremes such as TabWidth 16 and Zoom -20 must be accepted, and false flags must round-trip as 0.